The WebDAV sync tests only cover single runs against the shared test server. The multi-run scenarios that the shared remote test base now offers are not run against WebDAV: a killed run, a time zone change between runs, an empty server folder, a read-only file whose twin is deleted on the server, a one-way source that swapped a folder for a file, and a case-only rename. Nothing checks what happens when the WebDAV server is unreachable for a whole run and then comes back. Without that, a run against a dead server could change local files, propose deletions, or leave conflicts afterwards, and no test would catch it.

Today this file runs the shared remote scenarios through a parameterized fixture, `WebDavSyncTest`, against the suite's server from `webdavtest::TServer::Read()`. It overrides `ServerPut` and `Lock`, and `Lock` works by chmod on the server's disk folder. The base `RemoteSyncTest` is gaining a virtual `ServerMkdir`. Its default creates the directories on disk under `S`. It is also gaining scenario methods such as `AKilledRunLeavesNoConflicts`, and the SMB tests are wiring them up in their own file. WebDAV needs the same wiring, or those scenarios never run against this backend.

For `ServerMkdir` I won't keep the on-disk default. An empty folder should appear the way another client would make it. One of the existing tests is skipped because rclone answers from its cache of a folder whatever happens on disk. A folder created behind the server's back could probably go unseen the same way. So I make each level with `dav.Mkcol`: every prefix up to each slash first, then the full path. MKCOL does not create parents, which is why the levels on the way have to be made one by one. Each scenario then gets a thin `TEST_P` that calls it, in the same style as the existing `AnUnreadableServerFolderDeletesNothing`.

The server-down case can't use the suite's server. That server is shared by every test in the process, so stopping it would break everything after. I'll write a small `TPrivateServer`. It spawns `rclone serve webdav` with `posix_spawnp` on 127.0.0.1, on a port from `remotetest::ClosedPort()`, with `--baseurl /dav`, its own user and password, an empty config, and `--dir-cache-time 0s`. The zero cache time lets files written straight to disk show up on the next listing. That is why this fixture's `ServerPut` can just `Put` into the folder and `Lock` can be a no-op. Stdout and stderr go to /dev/null. `Start` counts as ready only once a PROPFIND on the root returns 207. It tries up to 100 times, 100 ms apart, and returns false if the spawn fails. `Stop` sends SIGTERM, reaps the child with `waitpid`, and the destructor calls it. The port stays the same across a restart because the task's URL has that port in it.

For edge cases, rclone may not be installed, so `SetUp` skips in that case instead of failing. The task folder is `folder` below the served root, because that is how the suite's servers are used and the root may behave differently. The server speaks plain HTTP, so no CA is needed here.

The test, `AServerDownForARunLosesNothing`, pins down the behaviour. First a clean two-way sync. Then, with the server stopped, a local edit and a new local file. Analysis must report the right scan as incomplete and propose zero changes, and the sync must leave local files as they are. After a restart, the server gets an edit of its own and a copy of the new file with the same bytes but another time. I expect the local edit to go left to right, the server edit right to left, and the file made alike on both sides not to be a conflict. The sync must finish with no error lines, and a further analysis must propose nothing.

Nothing else in this file needs to change. It does rely on the base class and its support helpers providing `ServerMkdir`, the scenarios, `ClosedPort`, and `webdavtest::Request`, and I still need to check those against the other files.